The keypad tests define their own fault enum and their own try/catch that turns a key press's fault into a value. Other calculator tests already have a shared way to record how an operation ended. So the same mapping from arithmetic conditions and conversion faults exists twice, under different names (None vs Completed, Invalid vs InvalidOperation). When these keypad checks fail, the expected and actual faults probably print as bare numbers rather than readable names. The keypad tests should use the one shared fault-capture helper, so fault handling stays consistent across the test suite and failures read clearly.

Right now `Keypad::PressCatching` wraps `Press(key)` in a try block. It catches `core::ConversionFault` first and returns `Fault::Conversion`. It then catches `core::ArithmeticFault` and switches on `Condition()` to return `Overflow`, `DivisionByZero` or `Invalid`, and it returns `Fault::None` if nothing was thrown. The calculator test header has almost the same machinery: an `Outcome` enum with a streaming operator and a `RunOperation` template. These are being moved into a shared fault-capture header under `tests/support` in the `test_support` namespace, and that header also takes over `ArithmeticFaultOf` from the old fault expectations header. Keeping a second private copy in the keypad tests makes no sense once that shared home exists.

I considered keeping the local `Fault` enum and just calling `RunOperation` inside `PressCatching`, translating the result back. That would still leave two names for the same outcomes and a translation table to maintain. It is simpler to take `Outcome` directly with `using test_support::Outcome` and `using test_support::RunOperation`. `PressCatching` then becomes a one-liner that runs a lambda pressing the key. `Sequence::lastKeyFault` becomes an `Outcome` defaulting to `Outcome::Completed`. Every table row and assertion switches to the shared names. `Invalid` becomes `InvalidOperation`, and `None` becomes `Completed`. The `using core::ArithmeticCondition` goes away because this file no longer switches on conditions. I will keep `core/faults.h` included.

There are two behavioural differences I need to think through. First, catch order. The old code caught `ConversionFault` before `ArithmeticFault`. Going by what the calculator header does, the shared helper catches `ArithmeticFault` first. That only matters if one fault type derives from the other. I still need to look at `core/faults.h` to confirm they are unrelated; if they are, the order is irrelevant. Second, the fallthrough case. If an `ArithmeticFault` carried a condition outside the three cases, the old switch fell out of the catch and reported `Fault::None`. That would quietly read as success. The shared helper returns `InvalidOperation` there, which is the better failure mode.

Readability of failures improves too. The shared `Outcome` has an `operator<<` that prints names like `ArithmeticFault(Overflow)` and `ConversionFault`. So `ASSERT_EQ`/`EXPECT_EQ` failures on `PressCatching` will name the fault. The local enum had no printer, so gtest probably fell back to printing raw values. The `Sequence` printer still prints only the key string, which is fine for parameter names.

Alongside this, the calculator testing header drops its own definitions and re-exports the shared ones through `using` declarations, so existing callers in `core::calculator_testing` keep compiling. The checked-double tests switch their include and their `ArithmeticFaultOf` using-declaration to the new namespace. The broader tidy-up also moves caption-fit into `test_support` and replaces the ad hoc `Q` helpers with `QtText`. Those are separate files, but the build lists for test support probably need the new headers and sources wired in. I should check that.

As for tests, the existing parameterised key sequences already pin the behaviour. Each non-final key must end `Completed`. The last key must produce exactly the listed outcome, for example division by zero for "8 / 0 =", `InvalidOperation` for "0 / 0 =", `Conversion` for "+" on a blank display, and `Overflow` for "4 0 0 0 0 +" and for negating 32768. Whenever the last key faults, the display and pending operand and operator must be unchanged. The lenient-equals, 1E400 and 1E308 cases cover conversion and overflow from typed text. Those should all pass unchanged in meaning, and that is the evidence the switch to the shared type is behaviour-preserving.